The key detector is wired straight to the shared status record. It takes the editor's re-detect request from that record and writes the key and tempo into it itself. That makes the detection pass hard to test on its own. The detector should only report what each pass finds and leave publishing to the worker. The test harness should keep behaving like the real worker.

The test header's RingFeeder builds its KeyDetector from a SharedStatus and holds the ring as a plain vector of floats. Its pass hands the raw pointer, the length and the written count to detectionPass. Today the detector pulls redetectRequested from the status and stores detectedKey and tempoBpm as it goes. With the detector reworked, it is built with no arguments, reads from a MonoRing, takes a forgetFirst flag and returns a DetectionResult. So the feeder has to do the worker's part: keep a reference to the status, exchange the re-detect request to false, pass it in, and publish the result.

The ring field becomes a MonoRing. Writes then go through its begin/put/end calls, and the detector reads from the same ring the audio thread fills. I declare status before detector so the member order matches the constructor's init list. A test should pin down that a re-detect clears the published key and tempo. It should also check that a pass returning empty fields leaves what was published before.